The database copy code keeps its own private helpers for writing a whole buffer to a descriptor and for fsyncing a folder after a rename. The file-system helpers already do the same things in their own atomic-write code. Having two copies of this low-level durability code invites drift. There should be one shared implementation that the backup, staging and restore paths all use.

In the database copy file there is a local writeAll loop that retries on EINTR and fails on a non-positive write. StageCopy uses it to push each read chunk into the staged copy. There is also a SyncFolder that opens the folder with O_DIRECTORY and fsyncs it. BackupTo calls it after its rename, and Restore reaches it through the DatabaseCopy namespace. The file-system module has near twins of both, writeWhole and syncFolderOf, but keeps them file-local for replaceAtomically. I make WriteWhole and SyncFolder(const QString&) public in FileSystem, declared in its header. Then I delete the local copies here and drop SyncFolder from the DatabaseCopy header. I keep SyncFile in DatabaseCopy, since it has no counterpart there.

The call sites change to FileSystem::WriteWhole and FileSystem::SyncFolder, and Restore needs the same switch. The size type goes from ssize_t to qint64. The count passed in is the read result, so the conversion should be harmless, but it is worth a glance. A folder that cannot be opened stays a silent no-op, as before. Tests should check that a staged copy matches its source byte for byte. They should also check that backup and restore still succeed, and that they leave no temporary or "-journal" files behind.